We claim that an operation interrupted midway, with the process dying between statements or just before the commit, leaves the database consistent: either everything was applied or nothing was. Nothing verifies this today. Tests can only exercise clean success or SQL errors, never a hard crash. We want a test-only way to make the program die abruptly at the Nth database step of an operation, chosen through an environment variable, so that a test can kill it at every step in turn and then check the data. With the variable unset, behavior must be unchanged.

The database layer has three places where work actually reaches the server. `Sql::run` executes a statement. `Sql::openCursor` executes a query that backs a cursor. `Database::commit` calls `db.commit()` after checking `m_doomed`. An abrupt death between any two of these is what the atomicity claim has to survive, but nothing can produce such a death on purpose. A thrown `SqlError` goes through the normal rollback paths, so it doesn't simulate a crash at all.

I want a counter of "points" that goes up after each successful exec and right before the commit call. When the counter hits a target read from `ORVALITH_FALHA_NO_COMANDO`, the process raises SIGKILL. SIGKILL is the right choice over `abort()` or `exit()`: it can't be caught and runs no destructors, handlers, or Qt cleanup. The connection simply vanishes, which is what a power loss or OOM kill looks like to the server. The point in `run` goes after the exec-failure check, so it counts only statements that ran. The one in `openCursor` goes after exec but before the `isSelect` check, for the same reason. In `commit` it goes after the doomed check and before `db.commit()`, so "killed just before commit" is one of the reachable targets.

The target should be read lazily and cached, with -1 meaning not yet read and 0 meaning never kill. A missing variable, a non-numeric value, or a non-positive value all become 0, so production is inert apart from one counter increment. A test harness also needs to reset the count at the start of the operation being tested, and to ask how many points an operation took, so it can iterate targets 1..N. I'll expose that through a small `FalhaInjetada` interface in its own header. `recomecar` zeroes the counter and re-reads the variable; `pontos` returns the count. The header and the test driver live in other files.

A test should run an operation once without the variable to learn N. Then, for each k in 1..N, it should run the operation in a child process with the variable set to k, confirm the child died from SIGKILL, and check that the database shows either none of the operation or all of it. It should also confirm that with the variable unset or set to 0, nothing dies.